Both the FFmpeg decoder and the DXVA2/hardware decoder carry their own identical copy of the table that maps our decoder type (Motion JPEG, MPEG-4, HEVC, with H.264 as the default) to an FFmpeg codec id. When a codec is added or a mapping changes, one copy can be updated and the other missed, and the decoders would then disagree. There should be a single mapping that every decoder uses.

Right now CFFMpegDecoder has a file-local codecId(int) in its anonymous namespace. It maps IVideoDecoder::kMotionJpeg to AV_CODEC_ID_MJPEG, kMpeg4 to AV_CODEC_ID_MPEG4, kHevc to AV_CODEC_ID_HEVC, and everything else to AV_CODEC_ID_H264. SoftwarePath uses it in avcodec_find_decoder for each slot. IntelPath uses it to match the codec id while iterating for a "_qsv" decoder. CDxva2Decoder's file has the same function word for word in its anonymous namespace, and InitCodec(int) uses it. I'll move it into one shared function, picturedec::CodecId, declared in a new picturedec/CodecId.h next to PictureConverter.h. Both decoders include it and drop their local copies. That leaves the anonymous namespace in the FFmpeg decoder empty. It's harmless, so I'll leave it for now.

The mapping itself doesn't change, including the H.264 fallback for unknown types, so behaviour should stay the same. Returning AVCodecID from a shared header means the header has to pull in libavcodec's types inside extern "C", or forward-declare the enum carefully. A plain include is the simplest choice. A small unit test should pin each named type to its id and check that an unrecognised value still gives H.264. The engine test tidy-up of the gap-card setup into a helper is separate, and I'll keep it out of this reasoning.